When a frame never reaches the line, the console is not told. This happens when a write fails or when a held-up handshake keeps the frame from leaving in its time. A slot's port, reader and writer are also managed as loose parts. Consoles need to hear about write failures and lost ports. Closing a port should drop unsent output and finish within a fixed time, even if a write is stuck.

Today each table slot holds a PosixPort, a PortReader, a PortWriter and an owner pointer. A null reader marks the slot as free. startThreads and release fix the start and stop order by hand. The writer keeps only its first error in m_firstError and never tells the console. waitUntilSent returns nothing, so a timeout looks like success. I want failures to reach the owner through the reader's single hand-over path. To do that, the writer needs a failure callback wired to the reader. The table is the wrong place for that wiring, and for the teardown order. The reader and writer both hold a reference to the port, so both must stop before the port closes.

So I am moving all of it into one session object per slot. It owns the port, the reader and the writer, and builds and tears them down in the right order. A slot then holds a single session pointer, and null means free. ClosePort must stop the reader and the writer even mid-frame, discard unsent output and finish within a stated bound. I also need to check how OpenPort cleans up when construction fails partway. Tests should pin down four things. A write that fails or times out reaches the owner. Close returns within the bound while a write is stalled. A lost device is reported. A closed slot can be opened again.